The glyph pixel tests keep their own copy of the font slot table: file, size at font scale 1, whether the font scale sizes it, emboldening and hinting. View::loadFonts keeps a second copy inside the function. If someone changes a font, a size or a flag in the view, the tests go on checking the old values and still pass, so they no longer prove that the text on screen looks right. The tests should check exactly the slots the view loads, from one shared description, so that the two can never drift apart.

Right now the test file has a GlyphSlot struct and a kGlyphSlots array in an anonymous namespace, listing slots 0 to 6 in slot order. View::loadFonts has its own local SlotFile struct and a static kSlots array, in the order the view loads them: 6, 0, 1, 2, 4, 5, 3. Each slot carries the same values in both lists today, but nothing enforces that. The test's sizeOf helper also repeats the view's size formula, max(1, int(scaled ? fontScale * size : size)).

I want one table that both sides read. I'll put it in the header that declares GuiGlyph and GuiFont, as a GuiFontSlot struct with the same six fields and an inline constexpr kGuiFontSlots array, so it has a single definition however many files include it. I'll keep the view's load order for the array, since the view is what defines the real behaviour. That means the tests now walk the slots in 6, 0, 1, 2, 4, 5, 3 order, not 0 to 6. I expect that to be fine, because the loops treat each slot on its own and report it by s.slot in SCOPED_TRACE. Defining the table only in the test and having the view borrow it would be backwards, so that option is out.

In the test I'll drop the local struct and array, change sizeOf to take a const GuiFontSlot&, and point both loops at kGuiFontSlots. The per-file thresholds (13 for PetitaMedium, 28 for BOOTERZZ, 1 otherwise) still compare s.file by string, so they keep working. In the view, the loop becomes a range over kGuiFontSlots, and the size and path code stays as it is. I should check that the test already includes the font header, probably through the view header. I should also look for any other code that lists these slots.

The tests don't need new assertions. What they should pin down is that every slot the view actually loads stays legible and matches FreeType at every window size and text size, and with the shared table any change to a font entry is now covered automatically.